The generic SQL writer still has gaps that force each dialect to patch things on its own. A dialect with no COMMENT ON for some kinds, such as sequences or functions, loses those comments entirely; they should appear as "-- " lines instead. Keys written as statements of their own skip the rule that columns and indexes follow when deciding what gets created. The whole-number check on sequence options exists only in the PostgreSQL writer, so other dialects cannot use it. There is also no way to put a heading line before column comments. Dialects should get these behaviours by declaring them.

Today `commentStatement` returns nothing unless `sqlWords.commentStatements` is true, the model writes comments and the text is not empty. A dialect either turns every object comment into COMMENT ON or drops them all. For a dialect that can comment tables and columns but has no statement for sequences or functions, the only option is to lose those comments. The change I want keeps the model check and the empty-text check first. Then, if the kind (the `what` argument) is in a new words list, the comment becomes "-- " lines through `pmsqlcomment::commentLines`, whether or not COMMENT ON is on. Only after that does the `commentStatements` flag decide between COMMENT ON and nothing. The order matters because a dialect with no COMMENT ON at all should still get its line comments.

Sequence options have a similar problem. `PGSqlWriter::sequenceOption` overrides the base only to run `fits` against a whole-number expression, which it keeps in a PostgreSQL-only helper. Another dialect that needs the same guard would have to copy the override. I'd rather move the check into `PMSqlWriter::sequenceOption` behind a `sequenceWholeNumbers` flag in the words. It is false by default, and the PostgreSQL writer sets it. I can then delete the PostgreSQL override and its regex helper, and adjust the header comments on both sides. The check is the same pattern, an optional sign followed by digits, and uses the same `fits` call with the option word and the sequence name, so PostgreSQL output should not change. A value that fails is left out, and `fits` presumably logs why.

In `tableCreate`, keys that end up outside the CREATE TABLE are appended straight from `keyCreate(key, false)`. Columns and indexes already go through `createdText`, and the header says each one is taken by its rule. Wrapping the separate key the same way makes keys of their own follow that rule too. Keys inside the table are left as they are. The header comment needs updating to say keys of their own are included.

`tableComments` writes COMMENT ON for each commented column with no heading, even though the table part already gets one. I'll add a words string that is written before the first column comment, only when the model's script comments are on. The string is empty by default, so nothing changes unless a dialect sets it. Columns without a comment must not use up the "first" flag, so the loop skips them before deciding.

`viewCreate` contains the logic that ends a definition with ";" and, through `pmsqlcomment::breakBeforeTerminator`, puts the ";" on a line of its own when the text ends in a line comment. Other stored code will need the same thing. I'll pull it into a static `terminated` helper next to `unterminated` and have `viewCreate` call it. View output stays the same.

Tests should pin these down:
- A sequence comment becomes "-- " lines when its kind is listed and COMMENT ON is off.
- Nothing is written when the model has comments off.
- A non-integer sequence option such as "1.5" is dropped for PostgreSQL, and for another dialect only when it sets the flag.
- The column heading appears once, and only with script comments on.
- A view ending in "-- x" still gets its ";" on the next line.
- A definition already ending in ";" is not doubled.